In the windowed front end, a `--record` path that cannot be written is only found out after the window has already opened. Trouble with the recording during play is not reported at all. When `--replay` drifts from the recording, the only word of it goes to standard error, while the window keeps showing the last screen as if all were well. Replays also still depend on a data folder next to them.

The wanted behaviour:
- A bad recording path ends the program before any window appears.
- Recording trouble and replay drift are said both on standard error and over the picture.
- A replay runs in its own folder unless `--dir` is given.

Right now `RunWindow` opens the `WindowHost` first. Only then, if `options.record` is set, does it call `Recorder::Create` with the path, the folder and an error string, returning 2 on failure. So a user who mistypes the path sees a window flash open and close. `Watch` hands `StartReplay` the folder and `options.replayOnCopy`, and builds the `Replayer` without telling it the replay's folder. On drift it prints to `std::cerr`, sets status 1, and then leaves the last screen up until a key. Someone watching the window has no way to tell the replay went wrong.

I want the recording file opened first, as its own object. Failing to open it becomes the same "--record:" error with status 2, but before the host exists. If the window then fails to open, that file has to be discarded, probably removed if we created it, so no empty recording is left behind. The recorder is then built from the already-open file and the folder. It no longer takes an error string, so `RunWindow` does not check the result for failure.

Problems that come up while recording should not stop the game. I register a callback on the recorder that writes the sentence to standard error and shows it as a notice over the picture for a fixed number of seconds, kept in one named constant.

The drift message is built once and used twice. It goes to standard error as before, and into a notice that stays up for good and tells the user to press a key to close. Since recordings now carry their data files, `Watch` asks `StartReplay` for a private folder unless `--dir` was given, and passes the resulting folder to the `Replayer` as well. The headless runner gets the same treatment in its own code.

Tests should pin down several things:
- An unwritable `--record` path exits with 2 and never opens a window.
- A window that fails to open leaves no stray recording file.
- A recording contains no folder path and still replays headless to the same picture after its original folder is deleted.
- On drift, the exit status is 1 and the message still reaches standard error.